The live GUI tests rely on fixed sleeps before asserting that no further device commands were sent, or that a sequence has finished. On a slow or busy machine a late command can slip past these waits, so the assertions pass or fail by chance. The tests should wait until the device traffic has really quieted. The live rate should also be set explicitly rather than assumed.

Right now tests like the error-case check call QTest::qWait(200) and then compare live.CommandsSince(before) with an empty list. That only proves nothing arrived within 200 ms, which is a guess about timing. Because the emulator is paced, a command still in flight can land after the check, and the test misses it. I want a helper on TLive, SettledCommandsSince, that waits until the command stream goes quiet before returning what came since `before`. Plain Settle() covers the cases that only need quiescence. Raising the sleep values would just move the race, so I'd rather not do that.

The pacing test already says in a comment that it runs at 38400 bit/s. So it should pass "--rate", "38400" itself and not lean on a default. Other test files compare against the literal "38400" instead of a shared LiveRate. That probably needs checking so the baud rate stays consistent wherever it is compared.